When the output directory is the input's own directory and the named input file does not exist, the CLI reports "would write over input file ... (use --overwrite)". That points the user the wrong way. A missing input should be reported as missing, with the system's "no such file" message, whatever its output would have been.

In PlanJobs, an output verdict of core::OutputVerdict::kOverInput produces the "would write over input file {0} (use --overwrite)" failure whenever plan[i].other == i, meaning the output path equals the input's own path. That check compares paths and never asks whether the input is there. So with "-o in in/missing.htm" the user is told to pass --overwrite for a file that doesn't exist. The real problem stays hidden until they retry with --overwrite.

I'll add a check inside the kOverInput branch, limited to the self-overwrite case where other == i. If fs::exists reports the path absent, the job's failure is the error_code's message, or strerror(ENOENT) when exists returns false without an error. The message goes through core::EscapeForTerminal, and the branch breaks before the overwrite message is built. This needs <cerrno>. The check sits in this branch only, so the planning of other verdicts stays as it is.

The test runs -o on the input directory with a missing .htm. It should expect exit code 1 and the report "path: strerror(ENOENT)". The existing --overwrite run that follows must still succeed.